When a package or link pick from the name picker is refused, the user gets no feedback. The mode picker already shows its refusal message over the picker. Package and link picks should behave the same way, so a refused pick is never silent.

NamePicker::okButton gathers the lists of every window from openCaseWindows and calls pickPackage or pickLink. It broadcasts the table's picked message when addedTo is non-empty, but it never looks at r.message, so the refusal is lost. ModePicker::okButton repeats the same gathering and broadcast, and it does show the message. That copied code is where the two pickers differ. I could add one showMessage line to NamePicker, but the pickers would stay free to drift again. Instead I am adding a helper next to openCaseWindows. It takes the picker, the shell, the broadcast text and a callable that does the pick over a span of CaseState pointers. The header then needs case_lists.h for PickOutcome.

In ModePicker I read chosenMode() into a local before the lambda, so it is evaluated once, as it is now. A test should check three things. A refused package or link pick shows its message over the picker. A pick that adds to no list does not broadcast. A pick that lands in at least one window broadcasts exactly once.